Save As with a different encoding changes the document's encoding before the file is written. If the write then fails, the open document is left with an encoding, path and type that match no file on disk. The format writers should write in whatever encoding the caller asks for, so that a document's settings change only after a save succeeds.

Today TextFile::Write takes its code page from TextCodePage(document.GetEncoding()), and the EDT writer also reads the encoding from the document. The only way to save in another encoding is therefore to change the document first. SaveDocumentAs does something similar with the path and file type: it sets them before writing. I want the saving code to write to a given path, type and encoding while leaving the document untouched, and to change those settings only when the write succeeds. The writers must stop reading the encoding from the document and accept it as a parameter instead.

I am adding an encoding argument to the pure virtual DocumentFileFormat::Write and updating its comment to match. Both overrides, TextFile and EdtFile, have to change with it, and the caller in the save code has to pass the encoding through. I considered a temporary copy of the document with the new encoding, but it costs memory and lets settings leak back. A test should save a document in one encoding as another and check that the bytes use the requested code page. It should also make a Save As fail and check that the document's encoding, path, type and modified mark are unchanged.